Every plinkbox subcommand (info, pack, play, render) repeats the same argument-handling boilerplate: parsing, the usage error that points to its --help, printing help on -h/--help, and applying playback options. That copy drifts and makes adding commands error-prone. Each command should share this handling and keep the same behaviour.

Right now RunInfo calls ParseArgs with its own flag list, including "--help" and "-h". On failure it prints the error plus "(see plinkbox info --help)". It then loops over the args to print kHelp, set json and collect songs. The play and render commands do the same and also feed every arg through TakePlaybackOption. I want one shared ParseCommand that adds the help flags and, when given settings, the playback options with values. It reports errors with the command name, prints help, and splits what is left into positionals and the options the command handles itself. It returns an exit status when the command is already done.

For info, --json is then the only option left, so json is simply whether options is non-empty. The error string still serves LoadSong, so it moves below the parse. A test should pin down that -h prints help and exits kOk. Unknown flags should give kUsage with the same hint, --json should still switch to JSON output, and zero or two songs should still be rejected.